When another program shortens a file while we still have it mapped, writing through the mapping to a page that is no longer in the file kills the process with SIGBUS. Reads already survive this case. Writes should survive it too: the bytes should reach the file and grow it, just as an ordinary file write would, and the call should report the full count.

Today the SIGBUS guard in the file-map code covers only copies out of a mapping. Its comment speaks of "copying from a mapping", and a fault anywhere else goes back to the previous handler. A mapped write checks the offset against `valid`, which says how many bytes are known to lie in the file. That value is only what fileio last saw. If someone runs `ftruncate` behind our back, `valid` can still count 8192 while the file holds 4096 bytes. A store at 5000 then lands on a page with no backing and the process dies. I want the write copy wrapped in the same sigsetjmp/siglongjmp guard as reads. On a fault the write should go through the ordinary write call instead, which extends the file. Re-checking the file size before every mapped write would cost a syscall each time and could still race with the other program. If the copy faults part way, rewriting the whole range through the write call is harmless because it writes the same bytes. I'll reword the guard's comments to say "to or from" and "a mapped copy". I'm also tidying include order and formatting in a few nearby files.

The new test pins the case down. It truncates the file to 4096 with a raw `::ftruncate`, then maps a 4-byte write at 5000. It expects the call to return 4 and `filesize` to report 5004. It also expects `fileread` to return "late" at 5000. The existing test that cuts a write short through the write hook should keep passing unchanged.